The puzzle host's header reads as if it still belonged to an older layout of the project. Its handler names still carry the old widget names: TimerTimer, BoxPaint and BoxMouseDown. Sounds are requested by bare integers, so a call like PlaySound(5) says nothing about which effect it plays. The clock geometry, six cells of 11 by 20 spaced 13 apart with a blank cell at index 10, exists only as magic numbers. The include paths also need to follow the puzzles' new core folder. Move animations should come from a single driver that the host owns. The host should read clearly without changing its behaviour.

Today PuzzleHost implements HostServices with a PlaySound that takes an int, and the sources call it with raw numbers such as PlaySound(5) for a solved puzzle. The handlers still carry names tied to widgets: TimerTimer, BoxPaint and BoxMouseDown. The clock is built by ClockCells and DrawClock out of literal values. Those are a six-element array, loops bounded by 5 and 6, a blank marked by 10, and a copy of 11 by 20 cells at a step of 13. Only kClockWidth of 77 and kClockHeight of 20 have names. The header also pulls GameDialogs, HostServices, PlayState and Puzzle from paths that no longer match where those files now live.

The cleanup has four parts. First, I switch PlaySound to take SoundEffect, which requires the HostServices interface to declare the parameter that way. Its other implementers then have to follow: the benchmark's QuietHost and the tests' FakeHost. FakeHost keeps recording plain ints by casting, so existing test expectations stay numeric. Second, I rename the handlers to TimerTick, PlayAreaPaint and PlayAreaMouseDown. Third, I name the clock geometry as kClockCells, kDigitWidth, kDigitHeight, kDigitStep and kBlankCell, and derive kClockHeight from kDigitHeight. Fourth, the highscore prefix for VariantKeyFor moves out of a local table of "crux", "tilz", "boss" and "tran" and into CatalogEntry(mode).highscorePrefix, so the catalog becomes the one place that describes each puzzle.

I keep kClockWidth at 77 as a separate literal instead of computing it. Six cells at a step of 13, each 11 wide, end at column 76, so the display is one column wider than the cells cover. Deriving the width from the cells would give a different number and would shrink the picture. A comment will record why the width stays separate. The blank rule also stays unchanged. Leading zeros blank out only across the first kClockCells minus one cells, so a clock of zero still shows its units digit. Negative values are mirrored, and only the lowest six digits are shown.

For the animations I add a FrameDriver member, constructed from the host and from play_. The FrameDriver takes play_, so the member must be declared after play_, or it would be handed a PlayState that has not been built yet. Frames() exposes the driver so puzzles share it instead of each one running its own. PuzzleAt(int) goes away. Callers that still use it need a look, probably in the main window, where Current() or the catalog should do instead. HighscoreService is included directly now rather than relying on another header to bring it in. Every call site of the renamed handlers has to be updated, most likely in MainWindow and its play area.

Tests should pin down several things. ClockCells must give the same cells for zero, small values, values of seven or more digits, and negative values. DrawClock must still produce the same pixels in a 77 by 20 image. VariantKeyFor must still produce "crux01"-style keys for every mode. PuzzleSolved must record the Solved effect exactly once, even when it is called twice.